Dropping files onto the host window does nothing today, so the program never sees them. When files are dropped on the window, the program should receive their paths in the order they were dropped, so that it can open them, for example as textures.

The events header already lets the program hook in pieces such as set_quit_request_proc and the clipboard convert proc. Nothing, though, carries dropped files from the host to the program, even though the host can probably hand them over through host_take_dropped_files. I am adding a callback of the same kind that takes a vector of path strings, which is why the header now needs string and vector. The program registers open_dropped_files in install_program_parts.

The files get delivered from inside WaitNextEvent, and only when wait_depth is 1. That way the program's own top-level loop gets them, and not a nested wait such as a modal alert or a drag track, where opening a document would be out of place. I take the paths only while a proc is set, and I skip the call when the list is empty. The new slot also has to be cleared in events_reset along with the other hooks. A test should check three things: a drop reaches the proc in order at depth one, it waits while nested, and events_reset clears the proc.